The main window's Reports tile is greyed out and ignores hover, because the program does not yet own a live reporting window. Users need to reach live reporting from the main navigation, just as they already reach the AIO units and Help windows. The shell should own the live reporting window alongside the other program-wide windows. It should be created and torn down in a predictable place in that sequence and exposed through its global pointer. The Reports tile should then become active, with the same hover pictures and title colour as the working tiles. Raw Data stays disabled for now.

Today ShellWindows builds a fixed sequence of forms: TAIOViewForm, TFtpConfigForm, TFTPWhiteListForm, TAIOConfigForm, TBC11AssignForm, TBC11ScanningForm, THelpForm, TMQTTConfigForm, TDebugFTPMQTTForm and TMessagesForm. It sets each matching global pointer, such as AIOViewForm or HelpForm, and destroys the forms in reverse order when it goes out of scope. The shell test pins that order. It checks that every global is non-null and carries the right class name while the windows live, and that all of them except AIOConfigForm are back to null afterwards. The Reports tile is disabled because no reporting window exists for it to open. The navigation test treats it like Raw Data: inert, with a picture that does not change on hover.

I am adding TReportingLiveForm as one more owned window, and the test file needs its header included. It goes right after TBC11ScanningForm and before THelpForm. That keeps the BC11 and reporting forms grouped ahead of Help and the MQTT and debug forms. It also means it is torn down after everything that comes later, which probably matters if later forms touch reporting state while they close. The creation order is real behaviour, so the expected list in WindowsAreCreatedInOrderAndDestroyedInReverse must put TReportingLiveForm at exactly that spot. The globals table must pair "TReportingLiveForm" with ReportingLiveForm so the class name check covers it. The loop that checks pointers are null after teardown must include ReportingLiveForm too, or a dangling global could slip through unnoticed. I could lazily create the form from the tile handler instead. But every other window is owned up front by ShellWindows, and the destruction-order guarantee only holds for windows in that list, so I am following the existing pattern.

Beyond this file, the Reports tile has to become live. AIOViewForm needs a ReportsImageList holding two pictures, normal and hover, like AIOButtonImageList and HelpImageList. The ReportsImage and ReportsLabel widgets need to be enabled, and the label should switch to the shared hover colour (174, 142, 180). The navigation test then moves the Reports tile into the hover checks. Its disabled-tile check shrinks to RawDataImage and RawDataLabel, and it uses RawDataImage for the picture that must not change on hover. The reporting form's own sources and the ShellWindows construction code still need a look to confirm the new global's declaration and reset.

The tests should pin the exact position in both creation and destruction order, the class name behind the global, the reset to null, and the enabled and hover behaviour of the Reports tile. Raw Data should keep its inert behaviour.